The routine that reads one operand of a fused sequence (a stack slot, a FOR reference, a frame field, a small constant or a pool constant) has one switch case per opcode. Each case repeats the same four assignments: the kind, the value, how many bytes to skip, and how many instructions it stands for. The repetition makes the routine long and hides what differs between cases. More fused shapes are coming to this decoder, so I want it short enough to read at a glance. What it accepts, what it yields and what it leaves untouched on failure must not change.

Today the operand reader in the fused-sequence decoder switches on `peek()`. Every accepting case assigns `kind`, `arg`, `instructions` and calls `skip`, and the cases differ only in those four values and in the checks before them. For RDUP the operand is a value the sequence itself pushed if `peek(1) < shift`, and then the case refuses. Otherwise `arg` becomes `peek(1) - shift + taken`. It is a REF over three bytes standing for two instructions when a get-ref opcode follows, and a SLOT over two bytes standing for one instruction when it does not. GETFRAME needs four bytes and a following get-field. The constant and pool cases take one to three bytes each.

I'll put the four assignments into one local lambda that takes kind, value, length and count and returns true. Each case but RDUP then becomes a single expression, with its guard, if any, joined to the call by `&&`. I prefer this to a member helper because the lambda sits next to its only caller and sees the same state. It's also simpler than a table of fixed-length opcodes, because RDUP and GETFRAME have conditions a table wouldn't express cleanly.

The ordering needs care. With `&&`, `has(n)` is checked before the lambda's arguments are evaluated, so `peek(1)` and `shortAt(...)` are never read past the end of the code. In the ternary's condition for RDUP, `&&` evaluates `isGetRef(peek(2))` only after `has(3)`, so the `has(3)` check still guards `peek(2)`. A refused operand still returns false without touching `kind`, `arg`, `instructions` or the position, just as now. The value parameter is `int32_t`, so the `int8_t` and `int16_t` casts for BIPUSH and B2IPUSH still sign-extend. The three LDICONST opcodes get separate cases, which removes the nested conditional on `code`.

The behaviour should be identical, so nothing outside this routine needs to change. The existing fusion tests should keep passing. If they don't already, tests should pin down a few cases: negative BIPUSH and B2IPUSH constants, an operand truncated at the end of the code not fusing, an RDUP below `shift` being refused, and RDUP followed by a get-ref decoding as a two-instruction REF.